The main-window lookup for a dialog sometimes settles on an intermediate owner instead of the true top of the ownership chain. This happens when an owner in between is an owned window that is not a pop-up. The lookup should reach the last owner in the chain so the right main window is chosen.

Today FindMainWindow takes GetAncestor(dialog, GA_ROOTOWNER) as its root-owner candidate. If that candidate differs from the dialog and passes CanBeMainWindow for the dialog's process, it is chosen under the ROOT_OWNER rule. GA_ROOTOWNER climbs through parents and owners, but an owner that is not a pop-up window does not count as a parent, so the climb can stop at that owner. The rule then names a window partway up the chain.

I will add a small helper. It first takes GA_ROOT, so a dialog that is a child window starts from its top-level window, and falls back to the dialog itself if that returns null. From there it follows GW_OWNER until there is no owner. The walk is capped at 64 steps so an odd chain cannot loop forever. The later checks in FindMainWindow (root differs from the dialog, CanBeMainWindow) stay as they are.

A test should build a chain like dialog, owned non-pop-up window, main window, and expect ROOT_OWNER to name the main window. It should also check a dialog with no owner, where the rule should not apply.